The one-sided column-beam joint calculation proves too little and sometimes proves the wrong thing. The lower column's face moment is simply the node moment, and the lower column gets no section proof of its own. Row forces are never limited by the column web panel in shear or by the compression zone. A stiffener, web plate, backing plate or haunch flange saved without thickness or width still takes part in the calculation. Bolts too close to the weld or web disappear without a message. The calculation should cover all of these, report them clearly, and also classify the joint.

At present `result` builds the lower column's forces and sets `msdCut` equal to `msd`, on the grounds that no shear is known yet. But `vsd` is set two lines later from the beam's axial force, so the shear is known. The lower column's face lies half the beam height, `distance / 2`, below the node. In the upper column's sign convention its moment there grows by `vsd * distance / 2`, so I set `msdCut` that way. The M-N proof now uses only `beamSide->msd` and flags a negative one. I will take the larger magnitude of `msd` and `msdCut`, and report a negative face moment with its own text, since tension at the bottom can appear at the face alone.

Plates and stiffeners with zero thickness or width are passed straight into the T-stubs, the lever arm, the panel shear and the compression checks. Files and dialogs accept such half-made parts so that a saved joint opens again, so I will not reject them at input. Instead, a first stage decides which parts count. Each unusable part gets an error ("ohne Dicke", "ohne Breite" or "ohne Hoehe"), and every later call reads from that counted set instead of the raw members. This includes both `checkPlausibility` overloads and `calcPressureResistance`. Filtering inside each helper would scatter the rule and report the same part several times.

The `keep` lambda deletes any T-stub that is neither valid nor fatal. So a stub whose bolts leave no lever or yield line vanishes, and its row may still carry force from the other side. I will keep `noRoom` stubs with nothing to carry, so that `alignTStubRows` drops the row on both sides. I will also collect those rows without duplicates and report each one once with its `rowIndex`. That needs the int-to-string helper and `std::find`.

Row forces go straight from the T-stubs to the bolts with no cap. EN 1993-1-8 limits the sum of row forces by the web panel shear resistance over β and by the compression zone. So the panel resistance and the compression resistances must be known before the row forces are cut. I will move them out of `calcOtherProofs` into a stage called from `calcTStubs`, followed by `Joint::cutRowForces`, and keep what cut the forces in `cutBy`, which `clear` resets. Where a compression stiffener is present, the column web check is skipped and only `fcfbRd` limits the compression side. The stiffener then gets its own resistance with a web strip, and its own utilization against `fcEd`. Without a stiffener, that utilization stays 0. The panel shear itself should include both columns' forces, not just the beam with `nullptr`, and its absolute value is taken before dividing by β. The column web pressure resistance also takes the lower column's forces now.

At the top of a column, the column below carries the whole beam moment, so checking only the upper column misses it. I will add `lowerColumnProof` when `columnBelowForces()` exists, using the same holes and counted web plate. It must be deleted and nulled on each run. For classification, I will record `beamMplRd` and `fullStrength = mjRd >= beamMplRd`, then run `classify()` after the stiffness calculation. The output side needs title support in `memberProof` and classification lines.

Tests should pin down these points. The lower column's `msdCut` equals `msd + vsd * distance / 2`. A zero-thickness stiffener is reported and ignored. A no-room row is reported once, carries no force on either side, and its stub stays in the list. Row forces stop at `vwpRd / β` or the compression limit, with `cutBy` set. A positive node moment with a negative face moment gives the face message. A stiffened compression zone gets a stiffener utilization, and an unstiffened one gets zero.